Today the automation layer's window is only ever the active document's window, and all it offers is its View. Scripts written against the host's object model also expect a number of other things. They want to reach a window's document and selection. They want to activate a particular window. They want the application-level Selection and CommandBars. And they want to handle the application's WindowActivate event.
Without these, such macros cannot be ported.

At the moment Application::ActiveWindow calls activeDocument only for its throw, and the Window it returns holds nothing but the instance. That means a Window cannot say which document it shows, and it goes on following whatever is active later. I'll make Window carry the document it was made for. Then Document and Selection answer for that document, and Activate passes it to Instance::activate. Instance::activate moves the entry to the back and emits windowActivated. Application::Selection reads activeDocument, so it still throws when nothing is open. Window::Selection and Application::CommandBars call the wordproc accessors first. I assume that is so a closed document or a quit instance throws before a wrapper is handed out. Document::ActiveWindow needs the document's host, which is why addDocument and openDocument set it.

For the event, I hold only a weak_ptr to the instance inside the connected lambda. A strong capture would keep the instance alive through its own signal. The drawback is that the handler may receive a Window whose instance pointer has expired. Tests should cover several things. Window(…).Document() should return the right document even after another document becomes active. Activate should change ActiveDocument and call the handler once, with matching Document and Window. Selection and ActiveWindow should throw with no documents open.